Judging a pet (small) name fails silently. When the judgment cannot be made, the user is told nothing and is left in the wrong place. It should warn about the problem and put the cursor back in the judge input so the user can correct it and try again.

Adding a name to the saved (自选) list should also behave the same from every place that offers it, with the same status text and the same warning when the local database cannot be used. Today the naming modes handle this with their own separate copy of that logic.

Right now `judgeSmallName` records `currentSurname` and calls `m_smallNames->judge(surname)`, then discards the result. My plan is for `judge` to return a `Status`. When it fails, I pass `judged.error()` to `tellProblem`, the same way earlier failures in this function are reported. Then I move focus back to `judgeBox()` so the user can fix the input straight away. Setting `currentSurname` stays before the call, unchanged. It is worth checking that `SmallNamesPage::judge` really returns a `Status` and exposes `judgeBox()`. It is also worth checking whether a successful judgment should leave focus where it is; I will leave it alone.

`saveSelected` holds a full switch over `ui::saveNameOnce` with three outcomes: a status message on Saved, another on AlreadySaved, and a warning dialog on Failed. The same logic is needed elsewhere. The saved-list flow is alongside `openScoreReport` in the other source, so I will move it into a free function `saveNameAndTell(context, window, name)` placed there. `saveSelected` then just forwards to it. The empty-name early return goes into the shared function with the rest, so callers keep that guard. I prefer this to duplicating the switch, because the status text and warning text stay in one place.

One more small thing: `PoemNamesPanel` no longer takes `context.elementPools`, so its construction here has to drop that argument. The panel's constructor needs to match.

Tests should cover three things. A failed small-name judgment shows the warning and leaves focus on the judge box. Saving the same name twice gives the "已在自选列表中" status. A missing database gives the "增加失败" warning.